The preview summary in the run view builds its totals line its own way, converting raw bytes through the legacy formatter. The preview dialog's plan view probably shows totals differently. The summary should use the same totals wording as the plan view, so both read alike.

Today showPreview reads the watch record, returns early if WatchIndex is negative, and then writes "Preview: %1" into the run view. It fills that placeholder with fromBytes(totalsLine(plan->totals)), a byte-string formatter turned into a QString. The PreviewDialog that opens right after presents the same plan, most likely through PlanModel. That leaves two separate renderings of one set of totals, and they can drift apart in wording or in number formatting. The fix is to have PlanModel own the totals text and to call it here. A static totalsText taking the totals struct does this without building a model, and it returns a QString directly.

I am keeping the tr wrapper and the "Preview: %1" prefix as they are. I am not dropping totalsLine elsewhere until I check its other callers, such as the log or CLI output. I also need to include ui/PlanModel.h. A test should confirm that the summary text equals PlanModel::totalsText for a given plan, including an empty plan with zero totals.